Converting a string-valued Variant to Int64 relies on a private parser that repeats the integer grammar StrToInt already implements (optional sign, decimal, or "$" hex) but over 64 bits. The two copies can drift apart, and nothing outside the variant code can read 64-bit integer text. I want one shared 64-bit integer-text conversion next to StrToInt, with Variant using it, so the rules and range checks live in one tested place.

Today AsInt64, for its text-like cases such as varFMTBcd, trims AsString() and tries the local TryTextToInt64. If that fails, it tries TryTextToDouble and converts the double through Variant(number).AsInt64(), raising a cast error when neither works. TryTextToInt64 accepts an optional sign, then decimal digits or "$" and hex digits. Decimal must fit int64, with one more allowed when negative, and hex may use all 64 bits. That is the same grammar ParseInteger has for 32 bits, only with other limits and no leading blanks. So I factor ParseInteger's body into a magnitude parser that takes decimal and hex maxima, keep ParseInteger on top of it with INT32_MAX/UINT32_MAX, and add a 64-bit try-variant with INT64_MAX/UINT64_MAX. The variant code then calls that routine and drops its own copy.

The catch is overflow. ParseInteger compares after multiplying, which only works because a 32-bit limit leaves room in a uint64_t. For 64 bits I have to check before multiplying, as the local function does, comparing the magnitude against (limit - digit) / base. The shared parser also skips leading blanks. Text here is already trimmed, so the variant path should not change, and the fallback to double stays. The variant file probably needs the string unit's header; I still need to check that. Tests should cover INT64_MIN and INT64_MAX, "$FFFFFFFFFFFFFFFF" as -1, "-$10", leading zeros and leading blanks. They should reject trailing blanks, "0x10", "1.5", a lone sign or "$", and one-past-limit values in both bases, and check that the output is left untouched on failure.